Today only one end-to-end run of the program is checked: a valid one-room game starts in its window, a SIGTERM arrives, and the game ends once with status 0. Nothing checks what a player sees when the start goes wrong. That includes a damaged, truncated, empty or random game file, a folder given as the game, `-game` with no value, a missing file, SIGINT, or the X server going away. Every one of these should end in an ordinary exit with the right status, 1 for a fatal error and 0 for a quit. None should abort or produce a sanitizer report, and the output should say what happened.

The one window test forks, redirects stdout and stderr into a log, and execs the program with `-game`. It waits for "Entering main loop.", sends SIGTERM and reaps the child. It then checks for a normal exit with status 0 and exactly one "Ending the game". All the fork and exec handling, the waiting, and the SIGKILL fallback when the child hangs are written inline. A second or tenth run would have to repeat all of that, so I pull it into a small class for one program run. Its constructor forks with the log and the arguments, and it also sets HOME to the temporary directory so the save area stays inside the test. It can optionally set DISPLAY as well. It offers waiting for printed text, sending a signal, and waiting for the end. Its destructor kills and reaps a child that never ended, so a failed assertion cannot leave a process behind.

The important point is what counts as a good end. A zero or one exit status alone is too weak, because an uncaught exception or a thread still running at exit can still reach exit paths. I add one shared check. The process must be WIFEXITED with the expected code, and the log must not contain "terminate called", "AddressSanitizer", "LeakSanitizer" or "runtime error:". Every failure message carries the whole log, so a broken run explains itself.

The start cases fit a table: a name, a function that builds the arguments (usually writing `game.ios`), the text to wait for, the signal to send, and the expected code. The bad files are four. The first is the valid game with byte 4 flipped, which is the container's size, and it should report "FORM at offset 4". The second is half the game, which gives "Error on load". The third is an empty file. There is also 300 deterministic pseudo-random bytes, so the test does not depend on a seed. A folder named as the game relies on the loader now refusing an absolute path that is not a regular file and printing "No game file found at" with the path. A missing file goes into download mode, and a SIGTERM there must give 0.

The awkward part is the fatal message. SDL shows its box from a child process and waits for it. I find that child through /proc/<pid>/task/<pid>/children and kill it, which stands for the player's answer. If no child appears within 5 seconds, I do nothing. After that, the message falls back to the window's own panel, and a SIGTERM answering that panel must lead to status 1. That depends on modals treating a quit as a cancel and handing the request back to the host's loop. The other side of the work covers that. The 300 ms pause before each signal places it inside the wait, the frames or the panel, rather than during start-up.

Losing the display needs a server the test can kill. I start an Xvfb of its own on display 200 plus the pid modulo 700, so parallel runs probably do not collide, and I wait for its socket in /tmp/.X11-unix. If Xvfb does not come up, I skip rather than fail. Then I run the game on that display, wait for the main loop, and terminate the server. The X library ends the process through exit() with status 1. The same orderly-exit check then shows whether the host's threads stop cleanly on that road.

The existing SIGTERM test stays and is rewritten on the helper. It still checks "Ending the game" appears once, and it gains the sanitizer check. Every window test still skips without DISPLAY.